The row and tile classes of the application lists each carry their own copy of the same boilerplate. AssignShortcutViewItem and AppViewItem both size an application's icon to 64 points and put it and the name into the item's image view and text field. Several items check nib outlets by hand and report a missing connection with a fatal error. Index-path range checks are also repeated. The copies can drift apart in wording or behaviour, so each of these should be written once and shared, with no visible change for users.

Today AssignShortcutViewItem::configure takes the NSRunningApplication from the RunningApp. It sizes the icon to a file-local kIconSide of 64, sets it on imageView when connected, and sets textField to applicationName. AppViewItem does the same and also keeps the name for its shortcut label. requireRecordControl and requirePopover each read the outlet and call fatalError with "Expect the nib `AssignShortcutViewItem` to connect …". SwitcherItem builds the same message with a helper that uses className(). The list's runningAppAt and the window list's item lookup both check indexPath.item() against the size and fail with "Index out of range".

I'll add showApplication to the application-lists module, taking an NSCollectionViewItem and the application. It returns the name so AppViewItem can keep using it. I'll also add two templates to the storyboard-contract header. requireOutlet locks the weak outlet and builds the message from owner.className(), so every nib reports its own class name the way SwitcherItem already does. entryAt does the bounds check. Going by the class name instead of a literal means AssignShortcutViewItem's text depends on className() giving the same name, which probably needs a check. Each caller then drops its FatalError include and its local kIconSide. runningAppsOf replaces the loop that builds RunningApp entries in loadRunningApps, and sizeViewToFit reuses a single sizing row instead of making one per app.

Edge cases stay as they are. A nil icon is passed through, unconnected views are skipped, and negative or too-large items still fail. Tests should pin down the exact missing-outlet message per class, the 64-point icon size, the returned name, and the out-of-range failure at both ends.